Project-header includes are listed in a jumbled order across many source files. The uikit, helpers, records and store headers are interleaved, apparently left over from a rename of directories. Each block of quoted project includes should be sorted alphabetically by path, so that the includes are easy to scan and new ones have an obvious place.

In this file the quoted includes after the file's own header have app, uikit, helpers, records, codelists, exchange and store entries interleaved. For example, uikit/Commands.h sits between app/CommandTable.h and app/HomePage.h, and store/DataSet.h sits after two uikit headers. The order looks like it followed older directory names rather than the current paths. The same disorder appears in the card and activity panels, the code-list windows, RecordPanel, TableExport and the test sources, so I'm handling all of them together rather than only this file.

I'm doing a case-insensitive lexicographic sort by path inside each quoted block and leaving the Qt angle-bracket block and the blank-line separation untouched. I'm not grouping by module. Where a file leads with its own header, that header stays first, and the rest are sorted beneath it. In one test file, case-insensitive sorting lands PM41.h after the helpers and exchange entries. Nothing is added or dropped, so the check is simply that every file still compiles, which would surface any header that secretly depended on being included after another.